ChartMouse spells out how the open zoom rubber band follows the pointer twice, word for word: once in onMove for the chart and once in onPlaneMove for the plane. If one copy changes and the other does not, the band will start behaving differently on the two views. Keep a single place for this so both views drag the band the same way, with no change to what the user sees.

Today onMove, when it is not moving the cursor, sets drag.rubberRect.right and bottom to the pointer's x and y. It then builds a ChartOverlay with hasRectangle set to true and rectangle set to drag.rubberRect, and passes it to parts.frame->moveOverlay. onPlaneMove runs the same six lines when drag.zoomMode is nonzero, after it has already returned early if the point lies outside the plot. Nothing is broken; the code is simply copied. Other work in the same area is changing how loci are collected and thinned, so this is a good moment to fold the copy into a private helper that takes the point and moves the band's corner there, and to declare it in the class beside the two handlers. A free function would need drag and parts passed in, so a member is simpler.

The helper has to keep exactly what each caller did, and nothing more. In onMove the readout update and the setFocus call that follow stay outside the helper. In onPlaneMove the plot-bounds check stays before the call, and the middle-button pan branch is left as it is. The helper reads only drag and parts.frame, so the order of effects does not change. A test should pin down that dragging a zoom band in either view ends with rubberRect's right and bottom at the last pointer position, and that the overlay then shows that rectangle. On the plane view, a move outside the plot should still leave the band alone.